In the Trade Tracker dialog, tabbing into the entries list quietly chooses an entry. Focus alone makes a row current, and the dialog treats that as the user's pick, so the detail fields such as Price appear as if the user had chosen something. Only a real selection by mouse or keys should choose an entry.

Today the dialog connects the list's currentRowChanged to ChooseEntry. When the list gets focus, Qt makes an item current without selecting it, and that counts as a choice. So a Tab into the list chooses entry 0 and the model's selected index moves away from -1. The test has the same blind spot, because it compares currentRow() with the model. The fix is to follow the selection instead: listen to itemSelectionChanged, and choose the first selected row only when the selection isn't empty. Clearing the selection then leaves the model alone. The existing itemClicked hook stays as it is, so a click on the already chosen entry still chooses it again.

In the test, the mirror check has to read the selection too. It should take selectedItems(), map an empty list to -1, and compare the result with the model's selected value. The main scenario should first give the list Tab focus. It should then assert that the model still reports -1 and that the Price field is hidden, before the usual choose, open and delete steps run.